The codebase spells the word both "colour" and "color", even though identifiers such as screen_color and replace_color already use the American form. Make the spelling consistent as "color" everywhere, in comments and in the names of identifiers, so searches and reading don't trip over the mix.

This test file is about replacing one pixel value with another at every depth. Its header comment and one inline comment say "colour", yet the functions under test are choose_replace_color_kernel and the ReplaceColor suite. The same split runs through the rest of the code. There is a Colour template parameter next to screen_color, a colour_bytes constant, and show_marked_colours. Since the identifiers users call already spell it "color", I'm moving the prose and the remaining names to that spelling rather than the other way round.

In this file the change touches comments only, so behavior is unchanged. No test needs adding, and the existing assertions should still pass as they are. Elsewhere, renaming the Colour template parameter, colour_bytes and show_marked_colours means every reference has to move with them. A search for "colour" across the project should come back empty afterwards, and a clean build confirms nothing was missed.